The flanging profile table on the flanging page sits wider than its three columns need. It keeps empty space for a scroll bar that never appears, because every row is already in view. The table should fit its columns exactly, with no blank strip at the edge.

Right now stgFlangProgiles gets column widths of 40, 90 and 90, and a minimum width of their sum plus 24. Those 24 extra pixels are probably meant for a vertical scroll bar plus the frame. The comment I'm adding points to OnFlangingProfileCount as the place that keeps every row in sight, so I still need to check that it really sizes the table to show all rows. If it does, the scroll bar never shows and the reserved space is just a gap. Because the width is only a minimum, the layout can also widen the table. That gap doesn't go away by shaving the constant, since it is guessing at the scroll bar width and the frame.

I'll turn off both scroll bars so nothing can claim that space. I'll fix the width to the three column widths plus twice frameWidth(), so it is exact instead of estimated. I'll also stretch the last header section so any leftover pixel goes to the last column, not to blank space. The table is added with AlignTop and a stretch after it, so fixing the width shouldn't affect the other widgets. One risk remains: if a later profile count has more rows than OnFlangingProfileCount accommodates, rows get clipped with no scroll bar. A test should check that the table width equals the column widths plus the frame and that every row is visible.